At startup, the application window icon is decoded from a PNG. That pulls in an image decoder, and the image plugins Qt loads to find one, before the first paint. The icon and the button pictures should come from images decoded at build time, so startup does no image decoding.

Right now main sets the application window icon from a QIcon built on ":/quarn.png". Qt then has to find a decoder, probably by loading image plugins, before the first window paints. AlphaImageControl::setImageFile does the same for the main window's buttons. I'm adding one static loader to AlphaImageControl that reads the build's ".argb" files and falls back to QPixmap for anything else. It makes sense to route the icon through that same loader, not a separate path, so it reads ":/quarn.argb". The resource file and the predecode tool under tools/icons probably need to produce and embed that file, and that still needs a look.

The loader checks the "ARGB32PM" magic and limits each dimension to 4096. It also requires the file length to be exactly 16 plus width times height times 4, so a short or padded file comes back as a null pixmap. If that happens the icon would be empty, not broken.

A test should pin down two things. Each button's ".argb" must compare equal, pixel for pixel, to its PNG after converting the PNG to premultiplied ARGB32. A file cut short by one byte must load as null.